Reading the feed variable declarations ("VAR $NAME = value" lines) from the editor text happens all at once when a program analysis starts. Everything else in the analysis already runs in steps so the caller stays responsive. On a large program this one full pass over the text can stall the caller. The declarations should be readable a piece at a time, with a bounded amount of text handled per call. The stepped analysis should do its reading that way too. The result must be exactly what a single read produces, whatever the piece size.

Today `FeedVariables::Read` is one loop. It finds each "VAR" with `findVar`, widens it to its whole line, and counts line feeds from `counted` up to the line start to keep `line` current. It then upper-cases the line, removes blanks and the first "VAR", and keeps a declaration when a name, an "=" and something that starts a number follow. The search goes on after the line's end. `ProgramAnalyzer` calls this in its constructor, so the whole text is scanned before the first `Step`. That is the only unbounded part of an analysis that is otherwise stepped.

I want the loop's state to live in a reader object so the loop can stop and resume. The state is the search position, the line number, the counted position and the declarations found so far. `Continue(bytes)` works up to a limit `bytes` past the current position. For that, `findVar` needs a `limit` so it reports only matches that start before it. I compute the limit as `text_.size() - next_ > bytes ? next_ + bytes : text_.size()`, which avoids overflow when `bytes` is huge, as it is when `Read` passes the whole size. `Read` itself then becomes a reader driven to the end in one call, so there is only one copy of the parsing logic. The alternative is to split the text into chunks beforehand and parse each chunk. That fails on a "VAR" or a line cut across a chunk boundary.

The limit bounds only where a match may start. A "VAR" whose first letter lies before the limit is still matched against the full text, so a word cut by the limit is found. Once found, the line is taken whole, and `next_` moves past its line feed, or to the end of the text if it has none. So the piece can overrun `bytes` by the rest of one line. That is why the contract says "about". When no match starts before the limit, `next_` becomes the limit. The next call resumes there, and a "VAR" starting at or after it is still found. `Continue` returns whether text remains. On empty text it returns false at once.

`ProgramAnalyzer` has to hold the reader plus a `reading_` flag, and read before analysing blocks, since the statistics of a block need the declarations above it. Each `Step` while reading continues for some bytes per requested block, and once the text is all read, takes the variables and clears the flag. `Finished` has to include `!reading_`. Otherwise an empty program counts as finished before any step, and the test that expects that must change to need one step. The test that counted steps no longer holds, because reading takes extra steps. `counter_` is built with a reference to `variables_`, which is assigned later. That probably works if it keeps a reference and not a copy, but it needs a look. The text must also outlive the reader; the header comment should say so.

For tests, I move the existing declaration sample into a shared constant. Reading it with piece sizes of 1, 2, 3, 7, 22 and 1000 bytes must give the same lines, names and values as `Read`. The small sizes cut "VAR" and lines at every point.